The path that takes a project from its stored record to calculated results sits under the reference-database code. It is not reference-table logic. It is the single run used by the window, the command line, the summary table, the benchmarks and the fuzz targets. It should live in its own project area, so ownership and dependencies read honestly.

Today this fuzz target includes refdb/run_project.h. In its useLoaded loop it calls refdb::runProject for each unit system and treats a failure at refdb::RunFailure::Stage::Show as a finding. runProject shows the record and then calculates it. That is project-level work, and show_project already sits under project/. Leaving it under refdb makes the reference database look as if it owns the calculation. The fix is to move the header into project/ and the types into the project namespace. I am not adding a forwarding alias in refdb, because that would keep the misleading name alive. So every caller changes: this file, the other fuzz target, the CLI calc command, SummaryTable and its header comment, and the benchmark.

Here the edit is mechanical. The include moves into alphabetical order between model and refdb, and ProjectRun, runProject and RunFailure take the project:: qualifier. The call arguments and the Show-stage check stay the same. The existing fuzz targets and benchmarks compiling and behaving as before is the real check. A stray refdb::runProject left anywhere should fail to build, and I still need to grep for any remaining refdb/run_project.h include.